Today a device reply can nest arrays and objects as deeply as it likes. The parser reads it, and the library and every caller then recurse once per level when they copy, compare or write that value, which can overflow the stack. Such replies should be refused as a DocumentError when they are read, whatever the HTTP status and whether or not the rest is valid JSON. Real devices nest only three levels.

Right now parse_json runs ordered_json::sax_parse through ExactIntegerReader, a json_sax_dom_parser subclass. Parsing does not recurse, which is why the existing test happily builds a 100000-deep array. The problem comes afterwards: copying, comparing and dumping an nlohmann value recurse once per level, both in the library and in callers, so the deep value is a stack hazard long after parsing has succeeded. I will count depth in the SAX reader. start_object and start_array bump the counter, and once it passes max_document_depth (512, published in the header) they return false. The parse then stops at that point and never builds the deep tree. The end callbacks decrement the counter. I check the flag before parse failure, so an unclosed or otherwise malformed deep text still throws "Reply nests arrays and objects deeper than 512 levels" and is not quietly discarded. parse_response checks the body first, so the error beats any status mapping.

Tests should pin down several cases. Exactly 512 levels must parse, copy and compare. Each of these must throw the exact message: 513 levels, a deep value tucked inside Outputs, 100000 unclosed objects, brackets followed by junk, and a 401 reply. The docs for DocumentError and JsonDevice also need the new case mentioned.